In the case window, "عرض وثائق القضية" (view the case's documents) and "اضافة عريضة" (add a pleading) only tell the user the feature isn't available yet. Staff need to open a case's pleadings and attachments and draft new pleadings from templates, as the office always did.

Today the details store carries a read-only `CaseDocument` struct and a `documents(afId)` query. The query unions `report` and `annexe` rows for a case, skips deleted ones, and orders them by creation time and then name. Nothing real consumes it, because `CaseCommands::documents` and `newPleading` both return `notAvailable`. I'm moving document handling into its own area: a window listing a case's documents, a flow that goes from the template chooser into a pleading window, and file helpers for the per-case folder under the private DOCS directory. Once that exists, the list in the details store is a duplicate that would drift from the real one, so I'm removing the struct and the method instead of keeping them around.

The documents command should refuse a non-positive case id. It shows its window modally through the prompter. New pleading starts a window that isn't modal and returns false, because the lists update from the stored row. I should check whether anything else still uses `CaseDocument` or `DetailsStore::documents`. The "templates later" admin text goes too. The wiring test should show that the pleadings toolbar button opens the `TReport_Form` dialog.